Every page of a crawl checks its external links on its own, so the same outside URL gets asked about again and again across pages. The answers to those checks should be shared by all pages of one crawl. That spares repeated requests and keeps results consistent.

The crawler state already holds the handles every page shares: the configuration, the guarded vector store, the site keywords and the embedding generator. Nothing there holds external-link results, so each page has no choice but to repeat the checks. I add a forward-declared ExternalLinkChecks to the namespace and a shared_ptr member on CrawlerState, with a comment saying it is shared by every page of the crawl. CrawlerState::create then builds one instance next to the other handles. It is not const, unlike the embedding generator, because pages write answers into it.

Page::create has grown to four positional handles. Adding a fifth there would be error-prone, so it takes a handles struct that any caller can leave partly null. The page keeps a null checker to mean "ask for yourself". Tests should confirm that a page and the crawl task context carry the exact pointers from the state, including the new one.